A DFA state in loaded grammar tables currently keeps every edge exactly as listed in the file. A file can therefore repeat edges to the same target without limit. A character-set index that is not a number quietly becomes set 0. Each state should hold a single edge per target, with further sets gathered under it. Every set a state refers to should pass validation.

Today TFAState::AddEdge takes the set index as text and parses it itself. Empty text means 0, and anything unparsable also falls back to 0, so a damaged file points edges at the wrong set instead of being rejected. Every call appends to Edges, so two edges to one target both stay, and the edge list grows with the file rather than with the number of targets. I want AddEdge to take an integer set, the target, and the position of an existing edge to that target, or -1 if there is none. A new target appends an edge. A known target records the set in a separate Merged list, tagged with that edge's position, so the edge keeps its place.

I prefer this to building a union set in CharacterSetTable because indices into that table must stay the file's. Byte sets can be combined later in Prepare, which probably unions each edge's merged sets (case-folded) into one move. The reader has to track the edge position per target, probably in a vector bounded by MaxIndex(), and reset it for each state. Validate must also check merged set indices. Repeats are skipped only when they match the edge's own set or the last merged entry. Tests should cover repeated targets, skipped duplicates, a merged index out of range, and overlapping sets where precedence matters.